The Modbus/TCP link's header still exposes a set of global variables: the per-slot connection handles and open flags, the module's TCP and HTTP ports, and the RS-485 search result and count. Now that the connection settings live in a single object that each program's owner keeps and hands to the link, these loose globals are stale duplicates, and anyone can write them. The link's slot state should be private to the link. Tests still need a way to ask whether a slot is open and to set up an open slot without a server.

Today the header declares TCP_Handle and TCP_Connection as extern arrays of kTCPSlots entries. It also declares ModuleTCPPort, ModuleHTTPPort with kDefaultModuleHTTPPort, Search_Result and SearchIndex. The implementation defines them all and reads CommType, GatewayIndex and LM57Index from the old connection globals. Those connection globals are going away in favour of a Connection struct that the link reads through LinkConnection(). That struct already carries gatewayTcpPort, moduleIndex and gatewayIndex, and it probably carries the module port as moduleTcpPort too. So ModuleTCPPort's role moves there. The HTTP port and the search counters probably move with it or to their users, which still needs a look. Comments naming RecTimeout, GatewayIndex and LM57Index should be reworded to replyTimeoutMs, gatewayIndex and moduleIndex.

For the slot arrays, I make them file-local in an anonymous namespace, as slotHandle and a bool slotConnected. I could keep them extern and only rename them. But then any caller could still write handles behind the receive callback's back, and SlotOfHandle and WaitForReply depend on the two arrays staying consistent. So outside code gets two narrow calls. TCPSlotConnected(slot) answers whether the slot is open. AdoptTCPConnection(slot, handle) records a handle as open the way a connect does, so tests can stage open connections with no server behind them.

Both calls should guard the slot range, probably with ValidSlot, since kCloseAllTCP lies outside the 256 slots. Every external user of the removed names must switch over: the shell, zaro-cli's --tcp-port, and the tests. Tests should pin down that an adopted handle reports connected and is found by its handle. They should also check that closing or switching the interface, which closes every connection, clears the flag.